When an undo hides the objects tabs, the frame hands the keyboard to the canvas, and a test already checks where focus lands. But focus in the right window is not the goal in itself. What matters is that the next keystroke still works. A user who undoes from the menu and then presses Ctrl+Z should get a second undo. The test should prove that whole sequence, not just the focus.

Right now the test edits in a properties field, pushes one undo snapshot, sends a wxID_UNDO menu event, and checks two things: the object context is hidden and FindFocus returns the canvas. That proves focus went somewhere plausible. It does not prove the canvas routes Ctrl+Z to Undo. A canvas could hold focus and still swallow the accelerator, which is the failure a user would actually notice. So I'll push two snapshots and record UndoStack().Position(). After the menu undo I'll assert the position dropped by exactly one. Then I'll send a real Ctrl+Z through wxUIActionSimulator instead of posting another wxID_UNDO, because posting the command would skip the key-to-command path I want covered.

Simulated input arrives asynchronously. I'll poll up to 20 times, running wxYield, PumpEvents and a 10 ms sleep each time, until the position reaches steps minus two. Then I'll expect that value with a message saying Ctrl+Z did not reach Undo. The existing skip for displays that give the frame no keyboard still guards the test, since simulated keys would be meaningless there. This needs the wx/uiaction.h include.